The macro editor keeps the macro being edited only in the rows of its event list. Saving reads the rows back, cleans them up, and writes them into the library record. This makes recording and deleting fragile. A recording should land in the macro that is being edited. It should not be saved until recording stops, and stopping should clean it up once: for example, a key release left over from before the recording started should be dropped. Pressing Delete repeatedly should keep deleting from the selected line, with the following line becoming selected each time.

Right now CMacroDlg treats CEventListView as the store of the edited macro. ShowMacro fills the list with SetLines(RecordToEventLines(...)). Save rebuilds the macro from m_pEvents->Lines(), runs CleanUpEventLines on a copy, pushes the cleaned lines back into the list when they differ, and writes them into the record with EventLinesToRecord. OptionsToRecord writes the loop mode, count and auto-delay straight into the record. Every edit therefore goes through tree rows. InsertAfterSelection even picks its insertion point from whatever row is selected. Because of this, what "the macro" contains depends on the widget state.

I want to move this into a CMacroEditModel held by the dialog. Loading, recording, inserting, deleting and option changes act on the model. The list is redrawn from the model, and Save goes through m_model.CleanUp() and SaveInto(record, bOptions, bEvents). Save should return early when nothing is loaded, and ClearEventList should clear the model as well as the rows. The view then only displays. Lines() becomes ShownLines(), so it is obvious it reports rows rather than the macro. InsertAfterSelection goes away.

I considered calling SetLines after every edit, but it probably rebuilds all the rows, which loses the scroll position and the row under the pointer during recording or deleting. Instead I'm adding Update(lines, selected, bReveal). It keeps rows by position and rewrites only the rows whose line changed, through a new Show helper. It deletes any surplus rows and appends missing ones at the end. It then selects the index it was given, and EnsureVisible runs only when bReveal is set. The icon clamp is pulled out into IconOf so that Insert and Show share it.

Edge cases. A release recorded for a key that was already held when recording started stays in the lines during recording. The cleanup on stop removes it, and that cleanup must happen exactly once. While recording, the library record has to keep the old contents. With Delete, the selection after removing a row has to move to the line that took its place, so a second Delete removes the next line. If the selected index is at or beyond the number of rows, nothing is selected.

Tests. The first records into an existing macro whose old contents are Z pressed and released, using a fake tick clock for the delays. During recording, it checks that EditModel().Lines() and ShownLines() both match the raw recording, including the leading release of X, and that the saved lines are still the old Z lines. After stopping, the model, the shown rows and the saved lines should all equal the cleaned recording without that release. The second test selects the third line of press A, 100 delay, release A, press B, release B, and presses Delete twice. The model, rows and save should end up as press A, the delay, release B, with the selection on the B row.